Remote solves let libcurl read the proxy variables and do its one-time global set-up on whatever thread first makes a transfer. That thread may run while other code changes the environment. Environment reads should happen only where nothing else can touch the environment meanwhile, and proxy behaviour should still follow the usual variables.

Today zo_config_from_env snapshots ZO_* variables into zo_solve_config_t so transfers need not call getenv. libcurl still reads https_proxy, all_proxy and no_proxy (and their upper-case forms) inside each transfer on the solving thread. Its global init, and OpenSSL's, probably also reads the environment the first time shared_handle() runs. So I add proxy and no_proxy fields to the snapshot. The proxy is taken from the first of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY that is set, the order libcurl checks. The no-proxy list comes from no_proxy, else NO_PROXY. An empty string stands for "none", so that set_common_options can always pass CURLOPT_PROXY and CURLOPT_NOPROXY. When both are given explicitly, libcurl skips its own lookup.

To reach the config, the set-up and the submit and poll helpers take a small Transfer bundle of config and deadline, in place of the bare Deadline. For the global set-up I expose zo_client_init, which just calls shared_handle(). I call it in PyInit_zox while the interpreter lock is held, so the import runs it before any solve. zo_config_free must free both new strings, and an out-of-memory failure partway through has to free them and return NULL. Tests should check that the lower-case name wins over the upper-case one, that https beats all_proxy, that unset variables give "", and that a proxy variable changed after the snapshot does not affect a solve.